The HTTP client provider can only be bound to a single io_context. An application that wants to spread I/O over several contexts, typically one per thread, cannot do that for its client: every connection, its resolving and its queued calls all end up on the one context. The client provider should accept the same set of application-owned contexts the server and the IO-thread helper work with. Each connection should live on one of them, in turn. The single-context case must keep working. The URL and TLS error reporting of the constructors and of Create must behave as before.

Right now ClientProvider's two constructors and its two Create overloads take a net::io_context reference. They pass it through the Impl to a detail::ConnectionPool, which keeps it and uses it for every Connection it makes, for posting PlaceFreed when a connection is released, and for calls that have to wait. So the whole client is pinned to one context even when the application runs several. The server side is moving to an IoContexts value that it indexes round-robin when accepting, and the usage comment in the client header talks about threads.context(). The client should take that same type.

I'll change each of the four public entry points and the Impl constructor to take IoContexts by value and move it straight through to the ConnectionPool. I'll do the same for the delegating constructor and the delegating Create. I'm not adding a separate overload that still takes io_context&. The header now includes io_threads.h and drops the forward declaration of boost::asio::io_context, so a second signature would only duplicate code. Whether a lone io_context converts to IoContexts implicitly depends on how IoContexts is defined, and that still needs a look, since existing callers and tests pass a single context. The validation in Create stays exactly where it is: malformed or empty URLs return null with the error, and so does a non-empty tlsSetupError. Only the argument that gets forwarded changes.

The real distribution happens in ConnectionPool, which gets NextContext() for new connections, the freed-place post and Wait. What matters there is that a connection's handlers all run on the context the connection was created on. Posting PlaceFreed or parking a waiting call on some other context is fine, because the queue is guarded by the pool's mutex. The resolver's internal thread is now one per context that gets used. The header comment should say so.

Tests should pin down a few things. A provider built over several contexts spreads its connections across them, and calls still complete when each context runs on its own thread. A single context behaves as before. Create still returns null with the right message for a bad URL, an empty list and an unusable CA file. An empty IoContexts is an edge case worth checking too, because NextContext probably takes a modulo by the count. Where that ought to be rejected needs a decision, most likely in IoContexts itself.